At high latitudes the birth-day sunrise and sunset are wrong. When the Sun stays above or below the horizon all day, the rise/set search either fails outright or reports a rise or set days or weeks away as though it were on the birth day. The planetary hour is then computed from those bogus moments. The wanted behaviour is that a polar day or polar night leaves the birth day with no sunrise and no sunset, records which of the two it is, and leaves the planetary hour unset. Ordinary latitudes must be unaffected, and tests should lock this in.

Today compute_sun_record starts at the birth day's local mean noon. It runs sun_rise_or_set once for the rise and once for the set, and whatever instants come back are stored. If either search fails, the whole record fails with no reason given. If a search succeeds but lands far away, as near the solstice at 75 degrees where the next rise can be weeks off, that moment becomes the birth day's sunrise. The planetary hour is then built on it. The cause is that nothing checks whether the found moment falls on the birth day at all.

My fix is to accept a rise or set only if it lies within half a day of local noon, plus a margin for the equation of time (kDayWindow of 0.5 + 0.03 days). I also require rise < set. When either moment is missing or out of order, I leave any missing one invalid and tell polar day from polar night by the sign of the Sun's altitude sine at local noon. That needs a small helper, sun_altitude_sine, which uses the same ecliptic-to-equatorial path and local sidereal time. The record gains a SunPolar field. In that case the function still returns false and planetary_hour stays 0. I prefer noon altitude over guessing from which search failed, because both searches can fail or drift for either reason. Noon altitude decides the case directly.

Edge cases: the Sun can move during the search so that a rise exists but far off, and the Sun can be fixed so that the search never converges. Both must come out as the same polar state. Latitudes near the pole, such as -89.9, must also work. A found rise that falls after the found set is treated as polar too. Near the edge of a polar period there are days with only one of the two events; those end up marked polar as well, which is acceptable for a chart.

Other code has to change alongside. The CLI printing should show "none" with the reason instead of formatting an invalid DateHour, and JSON should emit null. The header comments on SunRecord need updating. Callers that relied on the return value should probably be checked for the new partial record.

The test uses the UniformSky stub at 280 degrees of longitude, about -23 declination. It runs once moving a degree a day and once frozen. I check polar night at 75 north, polar day at 75 south and at -89.9, and None at 50 north. The return value, the polar field, the validity of both moments and a zero planetary hour must all match. While in the test file I also extend the eclipse table with a hybrid and a non-central solar eclipse and assert the central flag, since those branches were untested. The 1993 partial becomes non-central.